The maintenance window's members still use leftover names that are unclear and inconsistent, such as Wordwell, NumWords, StaticText1, UseDefaultList_Action and getPlistDictionary. They should read as ordinary descriptive camelCase names, so the code and the tests that drive the window are easier to follow.

Right now MaintenanceWindow exposes its widgets and actions under names like Wordwell, NumWords, StaticText1, AddWord, DeleteWord, getPlistDictionary, savePlistDictionary and UseDefaultList_Action. The "Plist" in the load and save names no longer matches anything: the dictionary is a plain text file. I am renaming these to wordList, wordCount, wordCountCaption, the *Button names, loadDictionary, saveDictionary and useDefaultList.

I keep the setObjectName strings ("Wordwell", "NumWords", "StaticText1") as they are. Lookups by object name or style sheets probably rely on them, and changing them is a separate decision. The accessible names stay too. Every test that reaches into the window has to follow the new names: the dictionary tests, the tab-order test and this start-up test that checks the million-word label. The Preferences include in this test file probably serves code elsewhere in the file and needs a check. Behaviour must not change. The tests should still pin down the grouped count text "1,000,000", that the tab order matches creation order, and that the dictionary file is written back byte for byte.